In the single-borehole view, the deepest points are drawn about 4 pixels from the left edge (3.64 before rounding), so their markers are cut in half. They should sit as far from that edge as the surface view's deepest points sit from its bottom, so that every marker shows whole.

`PointMapping::unswapped` handles the turned case (`reverse_ == -1`) by mirroring the depth in earth units, as `zmax - (coord[1] - zmin)`, and then passing that through `coordtocanvas`. The room that `coordtocanvas` leaves is not the same at both ends. In the surface test, a 105-high canvas puts the deepest point at y 100, which is 5 pixels from the bottom. Mirroring before the mapping carries that room to the wrong end, so in the turned view the deepest point lands at 3.64 pixels rather than 5.

I'll map the coordinate unchanged and then turn the result over in pixels, as `h_ - c.y`. That keeps the surface view's room and moves it to the other edge. The deepest point now lands at 5 and the shallowest moves from 295 to 296. `centreY` and `box` probably build on `unswapped`, so I expect them to follow, but I still need to check. The tests should fix the new turned values: `centre` for both points, and `centreY` and the box for the shallowest point.